The hot-water store charging in this controller block chatters. When the supply temperature is above the store's top and the heat store is warmer, but the store's bottom is already above the supply or the heat-store top, each call turns charging on and the next turns it off. At constant inputs the charge output should stay steadily off in that case.

In `ctrl4dy_block::step`, when `s.charging` is 0, charging starts if `p.supply > twwTop && tstTop > p.supply`. Once charging, it stops when `twwBot > p.supply || twwBot > tstTop`. The start test looks only at the store's top, and the stop test only at its bottom. A store can meet both at once: top cold enough to start, bottom already past the stop limit. Every call also switches, so one call sets `out(5)` to `stored(p.charge)` with `s.charging = 1`. The next call sees the stop condition and resets it to 0, and this repeats forever.

The fix is to compute the stop condition once as `charged` and block the start with it. Start and stop then cannot disagree. Stop behaviour while charging stays exactly as it is. I prefer this to adding a minimum-run timer or hysteresis, because the problem is a logical overlap and not noise. A timer would still switch on pointlessly. The header comment needs a short note on this rule. A test should hold constant inputs with top below supply, heat-store top above supply, and bottom above supply (and separately bottom above heat-store top). It should check that `out(5)` stays 0 across repeated calls, and that a normal charge still starts and stops as before.